When a single 32-bit glyph is drawn over a background, its fully opaque pixels don't come out as exactly the glyph's colour. A trace of what lies underneath remains, so opaque red isn't pure red. Opaque pixels should cover the background exactly, and soft edges should still mix properly.

The expected blend in `LaysASingleThirtyTwoBitGlyphOnByItsAlpha` computes each channel as `((sc - dc) * a + dc * 256) >> 8`, which divides by 256 instead of 255. At a = 255 that works out to `(sc * 255 + dc) >> 8`, so an opaque channel of 255 over 0 becomes 254, not 255. The drawing code probably blends the same way, and the test was written to agree with it rather than with what should happen. I'll change the blend to a true weighting over 255: `sc * a + dc * (255 - a)`, plus 127 before dividing by 255 so it rounds to nearest. That makes a = 255 give sc exactly and a = 0 give dc exactly.

The blend routine in the implementation file needs the same formula, or this test will fail against it. I also need to check whether other alpha paths share that code. The test should show that the opaque red centre equals the glyph colour exactly, the clear black corners leave `kUnder` untouched whatever their colour bytes, and the half-transparent ring matches the rounded mix. I'm updating the comment to say that opaque pixels cover exactly.